Two parsers in this file, the one for GnuPG status output and the one that judges a key listing, each split their input into lines with their own hand-written loop. The copies have already drifted: only the status parser drops a trailing carriage return. The line splitting should come from one shared place in the project's text helpers, so both parsers split input the same way, handle CRLF input consistently, and any later fix to line handling applies everywhere. The facts they extract and the results they return must not change.

Today both parseStatus and keyCheckResult walk their input with a position index. They find the next '\n', or the end of the text if none is left, take that substring as a line, and move past the newline. parseStatus also drops a single trailing '\r'; keyCheckResult does not. Non-matching lines are skipped with continue. Only lines starting with "[GNUPG:] " are handled in one, and only lines starting with "pub:" in the other. Because the loop stops once pos reaches the size, a final '\n' produces no trailing empty line, and empty input produces no lines.

I plan to call a shared line-iteration helper from base/text.h with a lambda that captures by reference, so facts, any and usable are still updated in place. Inside the lambda, continue becomes return. I prefer this to a helper that returns a vector of lines, because that allocates when a callback does not need to, and the loop bodies can stay nearly as they are. I still need to check the helper's exact behaviour. It should strip one trailing '\r' the way parseStatus does now, and it should not yield a spurious empty line after a final newline. If it strips '\r', keyCheckResult starts accepting CRLF listings. That seems harmless, since the last field it reads would otherwise keep a stray '\r'. I also need to check that nothing in the loop bodies relied on pos, or on leaving the loop early with break.

Tests should fix the current results. parseStatus on mixed LF and CRLF status text should still extract the same keywords, including signatureTime. keyCheckResult should still return kNoMatchingKey when there is no "pub:" line, kKeyUnusable for an expired or revoked key, and kSuccess for a usable one. Edge cases to add are empty input, input without a final newline, and CRLF input given to keyCheckResult.